The server end-to-end tests that cover how the server runs iperf3 (starting it, announcing the port only once iperf3 listens, reporting when it ends before listening, stopping it on SIGTERM or SIGINT, and making sure it ends when our process dies any other way) only ever run on the kernel of the test machine. On a kernel without pidfd, the server takes a different path that these tests never touch. Each of these cases should also pass as on a kernel without pidfd. The real client-to-server test should also check what the client itself prints, not only its exit status.

Right now every server case is a plain `TEST_F` on `ServerEndToEnd`, an alias of `ServerTest`, so each runs once, on whatever kernel the machine has. The server's control of iperf3 (waiting until it listens, noticing when it exits, killing it on a signal, and making it die with us) probably relies on process-tracking features that differ by kernel. When pidfd is missing, a fallback path takes over, and no test exercises it. A regression there would only show up on older systems.

The support code now has a launcher, reached through `without_pidfd_path()`, whose path comes from `ORVO_WITHOUT_PIDFD`, that runs its arguments as if on a kernel without pidfd. I want a test fixture that runs a case once per kernel. The plan is to use a shared `OnEveryKernel<ServerTest>` from `e2e/kernels.hpp`, instantiate it with `kernels()`, and name each instance with `kernel_name`. How `tool(words)` puts the launcher in front of the command for the no-pidfd kernel belongs to that header, and I still need to check it. That way this file only needs to ask for the tool with its words. I'll call the fixture `ServerAnyKernel` and move only the cases about process control onto it: `AnnouncesThePortOnlyOnceIperf3Listens`, `AnnouncesNoPortWhenIperf3EndsBeforeListening`, `AClientStartedTheMomentThePortAppearsAlwaysConnects`, `SigtermOrSigintKillsIperf3AndEndsWithStatusOne`, `Iperf3EndsWhenOurProcessDiesAnyOtherWay` and `PrintsTheResultOfOurClientsTest`. Cases about parsing, formatting or a closed stdout have nothing to do with the kernel, so they stay `TEST_F` and run once. That keeps the suite from doubling for no reason.

The fixture needs its own `server(args, options)`. It builds `{"network", "server", ...args}`, passes that through `tool`, and hands the result to a `Session` with the given `ProcessOptions`, so the fake-iperf3 options still pass through unchanged. It also needs a `client(port)` helper. The old code called `run_tool` for our client, which would run it on the real kernel even in the no-pidfd instance. Routing it through `tool` and `run_process` keeps client and server on the same simulated kernel. That is what "our client, on the same kernel" should mean. The client runs against `127.0.0.1` on the given port with `-d 1`.

While I'm in `PrintsTheResultOfOurClientsTest`, checking only the client's exit status is weak. The client is the receiver, so it sees no round-trip times. Its text should be just Bandwidth Min/Avg/Max and Stdev in Mbps or Gbps, with no RTT or Jitter lines. I'll add `kClientTextResult` next to `kTextResult`, built from the same `kNumber` pattern, and require a full `regex_match` on the client's stdout. The server side keeps its existing check against `port + kTextResult`. I'm renaming the local `client` outcome to `got` so it doesn't shadow the helper.

A few edge cases matter. The signal tests send SIGKILL and SIGHUP to our process. If the launcher stays in between as a parent, the signal has to reach the server and not only the launcher. I still need to confirm that the launcher execs the tool rather than forking, so the session's pid is really ours. The same goes for the `processes_matching` and `track_iperf3` cleanup checks, which should still find iperf3 under either kernel. The race test loops 25 attempts per kernel, and the no-pidfd readiness wait has to hold up to that too.

The tests should pin down several things for each kernel: the port appears only after iperf3 listens, no port appears when iperf3 fails first, a client started right away connects, SIGTERM and SIGINT kill iperf3 and exit with status 1, iperf3 does not outlive a killed server, and both sides print well-formed results. The instance names from `kernel_name` will show which kernel a failure came from.